The engine host has two ways to ask the user, one for the three IE pages and one for BHOs. Any other watched place can only squeeze into the page question through a side pointer. The host should ask about any watched place in one way. The place's row should decide how its alert looks, so new rows need no new host methods.

Today EngineHost has two methods, AskPage and AskBho. PageQuestion carries a WatchedPage pointer, and also a WatchedPlace pointer as an alternative for other places. BhoQuestion carries a clsid, progId, location, spyware line and a RegistryView. So the host has to know where a question came from. The view duplicates what the place's registry source already knows, and the CLSID is just the new value of an item row. I want one Question that holds the place, the old and new values, the spyware line, and the item fields progId and location. Its AlertStyle then picks the alert. The view comes from place.source->registry() when there is one. I will not keep two structs behind one method, because that leaves the UI still branching on origin.

Edge cases: a place with no registry source needs a fallback, which is the bare new value in the label, or k64Bit in tests. Page identity is recovered by matching recordName against PageRow. The UI's AskQuestion, ScriptedHost and FuzzHost all need to move over. Tests should pin down that item rows reach the BHO alert with the right view, and that the page rows map back to their pages.